Launch progress is emitted from several files, each with its own stage name, a hard-coded percent and a message string. The numbers no longer form one sequence. The bundle path starts again at 0 after mod sync has already reported 5, extras report 89 after the bundle has reported 90, and the asset loop builds its own JSON by hand. Messages also mix English and Russian. I want every launch step, with its stage, share of the bar and wording, defined in one place, so the bar only moves forward and can be re-tuned without hunting through the code.

Today each caller of `emit_progress` passes three things: a stage string, a float percent and a message it formats itself. In the sync code the bundle path uses 0, 5, 30, 60 and 90. The per-mod loop computes `5 + 85 * i / max(n, 1)`, and extras use a flat 89. The pipeline reports manifest at 0, mod sync at 5, auth at 90 and done at 100. Launch preparation reports java at 91, libraries at 96 and spawn at 99. Assets report 97 and 99, and inside the worker loop a separate `asset_progress_json` builds the event by hand with `97 + 2 * n / total` and sends it through `emit_all(kSyncProgressEvent, ...)`.

The cause is simple. Nothing owns the layout of the bar, so each file picked numbers for itself, and the order of calls no longer matches the order of numbers. After "mods" at 5, the bundle drops back to 0. After the bundle reaches 90, extras go back to 89. The wording drifted in the same way: "Bulk download … MB" next to "Качаю bundle…".

I could just fix the numbers where they stand, but they would drift again the next time someone inserts a step. Instead I'll create one `core/progress_steps.hpp` with a `steps` namespace. Each entry carries its stage, its percent and its message template. Fixed points include `kBundleCached`, `kJava`, `kAuth` and `kDone`. Ranged steps, `kMod` and `kAssetObjects`, expose `.at(i, n)`. `emit_progress` then takes a step plus formatting arguments: the bundle size in MB and its compression, the extras count, the channel name, the mod count and the mod filename. For the asset loop I keep the bare emit but route it through `emit_bare_sync_progress(progress_of(step.at(n, total), n, total))`, and I delete `asset_progress_json` so its JSON shape is no longer written by hand. The every-25th throttle and the `n == 1` case stay as they are. `report_task_progress` and `clear_task_progress` during unpack are a separate channel and keep their literal text.

Edge cases: `.at(i, n)` must not divide by zero when `n` is 0. The old mod loop guarded this with `max(n, 1)`, and the asset path divided by `total` directly. The bundle step formats `bundle.size / 1'000'000` as an integer, and that formatting has to survive in the template. Any other caller of `asset_progress_json` or of the old string/percent overload of `emit_progress` still needs a check. I may keep the old overload for now or remove it once every call site is converted. The header has to be included in the sync, assets, launch and pipeline files.

A test should walk the steps in pipeline order and assert that percents never decrease: manifest, mod sync, bundle, mods, extras, auth, java, libraries, assets, spawn, done. It should check that `.at` stays inside its range for `i = 0`, `i = n` and `n = 0`, and that formatted messages substitute their arguments. It should also check that the asset progress event still carries message, percent and stage "assets", so the UI side keeps working.